On a patient card, "Apri" refuses stored attachment names that lead out of the attachments folder. But an entry in the folder whose name looks plain can be a symbolic link to a file anywhere else, and "Apri" still hands it to the desktop. Opening should stay within the folder even then, with the same warning shown, and a test should cover this case.

Today btnApriClick checks the name from the card with Attachments::staysInFolder. That check looks only at the text. It rejects "..", absolute paths, and forward or back slashes. A plain name like "referto.pdf" passes, even when its entry in the folder is a symbolic link to /etc/passwd. The cause is that the name is fine and the file it resolves to is not. Copies made through the card are never links, so any link in the folder was put there by hand. I will add a check for that and leave staysInFolder unchanged, because other callers probably use it for names that do not exist on disk yet. The new check, opensInFolder, combines staysInFolder with a QFileInfo isSymLink test on pathOf the trimmed name. I trim so the path matches what the folder lookup uses. btnApriClick then calls opensInFolder and shows the same kOutsideFolder warning.

For the test, I add a bool column "link" to attachOpenStaysInTheFolder_data. The existing rows get false. The new row stores "referto.pdf" with true. When the row has a link, the test makes sure the folder exists with ensureFolder and creates the link to /etc/passwd at pathOf(stored). The rest of the test is unchanged, so it should pin down that "Apri" does not open that entry.